The Web API service is reachable only over HTTP through the web server. Other local processes, and a helper daemon in particular, cannot hand it an API request over the internal mail system and get a reply back. On a slave unit the door handlers also have no way to reach the doors, because those sit behind the master. We want the Web API to be a mail service under the local name "@keynodeweb.webapi" that serves request mails on its own thread. On a slave it should reach its doors through the master and follow the state of that link.

Right now the KnaMain constructor builds the API prefix, initialises KnaStatic, and registers two waits: property changes and database changes. It enables the notifiers, reads the network settings and fills in the default handlers. Its thread wakes only for those two signals or for its time-out. The header already has a WAIT_MAIL slot that nothing registers. No mail is ever picked up, so a request mail sent to the service would go unanswered.

My plan is to make KnaMain a TCKnmsServiceProxy next to Web::Resource and TCThread. In the constructor I expose the task under a fixed local process name and add the mail signal as the WAIT_MAIL wait. Execute then calls ProcessProxy when mail arrives, so OnServiceMail runs on the service thread, the same one that already handles settings changes. I keep the name in one static GetServiceName, because the daemon side builds the same name when it sends. I considered a separate mail thread and dropped it. It would bring its own locking for handler state the thread already owns.

The door interface is created in the initializer list, so it exists before anything uses it. Its proxy is this object. On a slave, per DB::TCDBBasicTable::get_MasterSlaveMode, it is set up to go through the master, and I connect to Knms_ExternalRouterStatus with the arguments 3 and false so the slave hears when the master link comes and goes. On any other mode it is set up to work locally. The literal 2 that currently lives in an anonymous namespace in the other source file becomes the class constant MASTER_SLAVE_MODE_SLAVE, and ReloadKeynodes and the constructor both use it. ReloadKeynodes should also re-initialise the door interface, and RefreshDoorStatus passes a refresh through to it.

Tests should check that a request mail to "@keynodeweb.webapi" gets a reply with a status and a base64 body, and that an error reply carries its error text and no body. A mail that is not a request should be ignored. A slave should set up its door proxy toward the master and a master should stay local. A mail that throws during handling must not stop the service loop.